Computing a variogram set inside a session means walking every pair of samples in one process, which gets slow on large tables and cannot be spread over several workers. We want a way to take a session's set apart into its inputs (the samples, lag classes and directions), compute pair sums elsewhere in blocks, merge them, and hand the merged sums back. The session should then report the same set it would have computed itself: same name, identical pair counts, semivariances and lag distances equal up to rounding, and the same fitted model. Sums of the wrong shape must be refused.

Today the session builds each variogram set in one go from the table and its settings. Every pair of samples is visited in a single process, so the work grows with the square of the sample count and cannot be shared out. Nothing lets a caller do the pair walk somewhere else and give the result back. I want the session to expose what the pair walk needs, accept externally computed sums, and derive the rows and the fit from them exactly as it would from its own.

The natural cut is at the raw per-class sums, not at finished semivariances. Pair counts, sums of squared differences and sums of distances add up across any split of the pairs. Averages do not. So a set's inputs come out as samples per part plus the lag classes and directions. A tile routine computes sums for one block against itself or for two different blocks, a merge adds tile sums together, and the session turns the merged sums into gamma, h and the fit. Feeding ready gamma values in instead would force callers to redo the weighting and would let the fit drift from what the session computes. Keeping the conversion from sums to rows in one place, shared with the session's own path, is what makes the two results match.

The samples a set hands out must already hold what the set needs. For indicator sets the thresholds, including quantile ones such as q25, have to be resolved against the whole data before the split. If each tile worked them out from its own samples, the results would differ. For cross sets the second value matters as well, so samples carry value and value2 along with coordinates and row. A set may consist of several parts, and each part gets its own sums, so the session takes a vector of sums with one entry per part.

Shape checks are the main edge case. Sums whose class or direction counts do not match the set, or a vector with the wrong number of parts (an empty one included), must be refused and not quietly installed. The merge should also refuse two sums of different shapes. Whether the first merge into a default, empty sums object is accepted still needs a look when I write it, since the test will start from default-built sums.

The test builds a table of 400 samples with deterministic, irregular coordinates and two correlated value columns. It runs value, indicator (with one quantile and one literal threshold) and cross sets. For every kind of set it opens two sessions. It takes the pieces from one, cuts each part into blocks of 97 so the last block is short, and computes the diagonal tiles with the one-block form and every upper-triangle pair with the two-block form. It merges them in tile order and installs the result. Then it compares against the untouched session.

Pair counts must be equal exactly, because counting is integer work. Gamma and h are compared within 1e-12 relative, since a different order of addition changes the rounding. The nugget of the fit is compared loosely, within 1e-6 of one plus its value, because a fit can amplify tiny input differences. The test ends on a plain session and checks that sums with the wrong shape and an empty vector are both rejected.